Each file-transfer tab creates its own key watcher for the held Shift and Control keys, which its file panes read. The other windows track held keys separately. The tab should read the same held keys as the rest of the process, so that modifier-based selection in the panes agrees with what the sessions see.

Today FileManagerPage builds its own QtPressedKeys in its constructor and keeps it in keys_. Its file panes read Shift and Control from that private watcher. Meanwhile the desktop window keeps a separate HeldKeysPort for its pages. So there are several watchers, each tracking the keys from the moment it was created. I want a single watcher for the process. WindowServices gains a pressedKeys member typed as the PressedKeys interface. The page takes keys_ from windowServices().pressedKeys, so its header has to forward-declare PressedKeys instead of QtPressedKeys.

The service can be null, and a null value means no key counts as held. So wherever keys_ is dereferenced, in the page or in the panes it is passed to, I have to check that a null pointer is handled. In parallel, the held keys and the keyboard grab move into SessionPorts and BridgeCoreBindings::Shared, and RemotePage and RawKeyFocusScope lose their own parameters for them. A test should check two things: a page built with a fake pressedKeys reports Shift held through the panes, and a page with a null service reports nothing held.